The Break tests repeat the same check in two places: whether every hidden cell has the same back and fore colours as its display cell. The steps fixture has its own member for this, hiddenEqualsDisplay, and the run fixture has another, displayEqualsHidden. The two do the same thing but differ in name and in comparison order. I want one shared helper that all Break tests use, kept with the rest of the Break test support. Then the check is defined in one place and cannot quietly drift apart between suites.

Today the steps fixture has a protected hiddenEqualsDisplay that loops i from 1 to CellCount and compares lblLum2(i) with lblLum(i) on backColor and foreColor. The run fixture has displayEqualsHidden, which does the same over a hard-coded 441 with the operands swapped. Both return true only when every cell matches on both colours. Equality is symmetric, so they are the same predicate copied twice. The header the Break tests already share, break_expected_groups.h, is the natural home for it. That header holds only the expected groups, though, so its name no longer fits. I rename it to break_test_support.h, widen its opening comment, and update every test that includes it, including the groups test, which does not use the new helper.

I put a free inline function, HiddenEqualsDisplay, in that header. It takes a const MainWindow& rather than being a fixture member, because the two fixtures have no common base and I do not want to invent one just for this check. For that the header now has to include app/main_window.h and board/board.h. The group tables stay as they are.

The function loops to 441, as the run fixture's copy did. The steps fixture's copy used CellCount, so I should confirm that CellCount is 441, or use it in the helper if it is visible from there. The call sites keep their conditions and messages. In the steps tests the check still applies only when GetParam().coloured is set, and in the run test it stays unconditional. The existing parameterised runs are the test that matters: they should pass unchanged, which shows the shared helper behaves like both copies it replaces.